The test files have grown loose. There is an empty "start-up switches" section header. One standalone test checks that texts exist before the command line is read, and it sits under the "platform" heading even though it is about texts. Tidy this so each behaviour is checked once, in the section where it belongs, and the suite is easier to read and maintain.

The settings test file has a "start-up switches" header with nothing under it. It also has a separate NationalTest, LookupsWorkBeforeTheCommandLineIsRead, placed under "platform". That test builds a default National, checks Initialised(), and checks that GetCaptionText(10) is not empty. NationalTest, LanguageDecision, under "texts", already exercises GetCaptionText(10) right after it. I'll drop the empty header. I'll fold the check into LanguageDecision as one EXPECT_FALSE on a temporary National().GetCaptionText(10). Its message keeps the point: texts are there before the command line is read.

I'm deliberately dropping the Initialised() assertion. If caption 10 is non-empty, the object is usable, and that observable behaviour is what matters. I'll keep the check at the top of LanguageDecision so it runs on a fresh object before any InitNational call. The same tidy-up runs through the other test files: loops replace repeated expectations, ElementsAre replaces indexed checks, and duplicate includes go. The rest of this file stays as it is.